The fee, debit-details and vehicle-details buttons in the collection workspace each repeat the same guard: find the current taxpayer, and if there is none or no store is loaded, complain at the name list and stop. The copies should become one shared check so the three actions cannot drift apart. The shared check should not look up the taxpayer at all when no store is loaded. Users should see the same complaint at the same field as today.

Today AddFeeClick, DebitDetailsClick and AutoDetailsClick each call currentTaxpayer() first. They then test for a null taxpayer or a missing state_.store, and in either case call complaint_.Complain(kNameListField, kNoTaxpayerForHistory) and return. The three blocks match line for line. That means a change to the message, the field or the condition has to be made three times. The order is also a little off: the taxpayer lookup runs even when there is no store. Whether currentTaxpayer() depends on the store still needs a look, but it is cleaner not to ask.

I'll add one private member on CollectionWorkspace that returns the current taxpayer, or nullptr when there is none. It checks state_.store first and only calls currentTaxpayer() when a store exists. On a null result it raises the complaint itself, so each caller shrinks to "get it; if null, return". I'm putting the complaint inside the helper, not leaving it at each call site, because every caller reacts to the failure the same way. The declaration goes in the class header next to the other private helpers, with a comment that names the "Alegeti mai intai un ROL!" complaint at the name list. NoDebitClick and the history handlers earlier in the file might fit the same pattern, but I'm leaving them to a separate look.

A test should pin down three things for each of the three actions. With no store, the complaint goes to the name list field and no dialog or view opens. With a store but no selected taxpayer, the same happens. With a taxpayer selected, the fee dialog, DebitDetailsView or VehicleDetailsView runs with that taxpayer's idgos (and numep for debit details).